Drawing the whole grid into the image panel is still slow. It costs one vertex-and-colour array draw per row, for both point passes. I want a full redraw to be much cheaper, but the picture must stay exactly what one glBegin/glEnd point per cell produces, byte for byte. That has to hold for every grid size from 1×1 up to the full grid, and for panels that reach past the window. It must not depend on pixel-transfer or unpacking settings that callers may have left in place. Callers' GL state, including the current colour, should be left as it is today.

Today each row is batched into one vertex/colour array, and DISPLAY_FRACTAL draws the whole grid with those row draws. It does this twice, at point size 2 and then 1, and then swaps. That is far fewer calls than one glBegin/glEnd per point. But a full redraw still issues hundreds of draws of size-2 points, and every one of them is rasterised. The tests compare all of this against naiveRow and naiveGrid, the one-point-per-cell reference, by reading back the back buffer.

The output is fully determined by the cell values, the palette and the drawing order. So I can work out the final pixels on the CPU and put them down with a single glDrawPixels. Each size-2 point covers a 2×2 square, and neighbouring cells overlap by one pixel. The cell drawn later, further down or further right, wins each shared pixel. The resolved block is therefore one pixel wider and taller than the grid: up to GRID_SIZE+1 on each side, with the last row and column repeated. I considered the alternative the code already points to, merging all rows into one array draw. It would still rasterise every point, and it leaves the large number of vertices in place. A resolved image is the cheaper path and is exact by construction.

glDrawPixels only matches the points under two conditions. The block must lie inside the viewport, and the projection must map one unit to one pixel there. Otherwise clipping and scaling differ from how points behave. So I check the viewport bounds and set the raster position at both corners. A corner passes if its window position comes back valid and within a small slack. Some window widths give float rounding errors well under half a pixel, and that error changes no sampled pixel. If either check fails, the code falls back to drawing the rows of points. glDrawPixels is also affected by zoom, colour maps, scale and bias, and by the unpack alignment, row length and skips. I push the pixel-mode and client pixel-store attributes, set plain values, draw, and pop, so the caller's settings come back.

One side effect the points have is that the current colour ends up as the last cell's palette colour. glDrawPixels does not set it. So I probably need an explicit glColor for the bottom-right cell at the end to keep that behaviour. Raster-position state also changes, and that still needs a look to confirm no caller depends on it.

In the test file, the header comment should now describe both batched paths: the whole grid as one resolved block and each row as one array. New tests need to pin down four things:
- **Edge sizes:** 1×1, 1×800, 800×1, 2×799, 799×2 and 37×613 must each match the reference. These hit the last-row and last-column duplication and the smallest blocks.
- **Fallback:** a panel placed at a negative y, sized GRID_SIZE+4 so it overhangs the window, must still match.
- **Pixel state:** with a zoom of 2×3, alignment 8, row length 5 and red scale 0.5 set beforehand, the drawn picture must still match. Those five values must read back unchanged afterwards, and the test resets them before asserting so later tests are not polluted.
- **Current colour:** after a 300×200 draw, GL_CURRENT_COLOR must equal the palette colour of cell (199, 299).

The display header comment also needs updating. It should say that rows outside the grid draw nothing, and explain the resolve-then-glDrawPixels path with its fallback.